When an update fails because its journal of the move-in cannot be written, or because the new DisplayVersion cannot be recorded, the updater reports the same generic "installation failed, check the install folder" outcome. That points the user at the wrong thing. Each of these failures should be reported as its own outcome, with a message saying what failed and that nothing was changed or the old version was restored.

Today UpdateResult has only InstallFailed for "the installation or the version could not be written". In UpdateJob::run, a journal that cannot be created is turned into a result through writeFailure(errno). A failed overlay.apply() becomes either KindConflict or InstallFailed. A DisplayVersion write that fails after the move-in also becomes InstallFailed, once overlay.undo() has run. So three different failures reach the user as one message about the install folder, and none of them is really about that folder. I'll add JournalNotWritten and VersionNotRecorded next to InstallFailed, narrow InstallFailed's comment to the installation itself, and extend the header's step 6 and step 8 text to name the new results.

A journal failure can happen at two points. The first is before any rename, when journal.create fails. The second is midway, when the overlay cannot record a rename. That second case needs a way to ask the overlay whether its failure came from the journal, and it has to go through failMoved so that whatever was already moved gets put back. The header comment should also refer to settleEndedUpdates, since the start-up cleanup is being renamed. FailureText needs a text for each new result.

For tests, I'll put a folder where the journal file should go. The test should then check that no rename is probed, that the window shows the JournalNotWritten text, that the tree and the version are unchanged, and that no staging folder is left behind. The existing version test should now expect VersionNotRecorded.